The frame's record of which command file and which output file are shown can drift from what the command and output windows actually hold. The run code writes those names itself: it names the run's output file, restores a held name, and puts a name back when the output cannot be loaded. It also keeps its own copy of the logic that loads a file into a window. The document-window code is meant to own these names. Runs should ask it to show or name files, so each window and its recorded name always change together.

Today DocumentWindows builds a Target for the command and output windows whose frameFileName is a QString reference straight into the ShownFiles it was given. Each flow assigns through that reference: open, reopen, recordSavedAs, and the untitled loop in openArgument. The command-run code holds the same ShownFiles and writes OutputFileName directly in three places. It reads CommandFileName from it. Its showOutput has its own load-caption-history sequence and a fallback that resets OutputFileName to the window's file or to empty. So two classes write the names, and the rule "only a file that was read becomes the frame's file" is written out twice.

I want DocumentWindows to be the only writer and to hand out a const view, shownFiles(), for readers. The run then needs three things from it. The first is a way to load a file into a window and name it only on success. The second is the end-of-run load, which lists the file in history again even if already listed, and falls back to the window's own file when the load fails. The third is a plain setter for the output name between the run's start and its end, which hold/resume also uses. I add showCommandFile, showRunOutput and nameRunOutput for this. Both open and the run end share one private show(), which loads under window.guarded and, only if that succeeds, sets the name, caption and brings the window forward.

I change Target's frameFileName from a reference to a pointer-to-member of ShownFiles. With the reference, any Target copy was a live handle into the frame's state. With a member pointer, every write reads as m_files.*target.frameFileName inside this class, which is the point. It also keeps Target free of a binding that targetOf, commandTarget and outputTarget would otherwise tie to one object. Resetting a window to untitled goes into makeUntitled(Target), so NewCommandClick and openArgument clear the name and the window in the same place. selectShownFile now runs before bringToFront in NewCommandClick; that order should not matter, but I will check.

askToSave now seems to report an outcome rather than a bool, since the call sites compare against TEditForm::SaveOutcome::Cancelled. I wrap that in mayReplace so every flow goes on unless the user cancelled. I need to confirm this matches the documented contract of askToSaveOutput, whose comment also mentions a Yes whose save failed. That case has to come out as Cancelled, or the header comment and this wrapper disagree.

In open, the guard used to wrap everything, including historyOpened, QDir::setCurrent and the folder signal. Now only the load, naming, caption and bringing the window forward sit inside show(), and those follow-ups run after it succeeds. The error box now comes from window.guarded instead of runGuarded with the dialogs. I should check that both show the same general error message. The run side also has to change: it reads names through shownFiles(), calls nameRunOutput and showRunOutput, and only names the output once the command file was actually written. Include paths move to the editor/ and ui/ directories as well.

Tests should pin the following. A failed load in showCommandFile or open leaves the recorded name and the caption as they were. A successful one sets both. After showRunOutput fails, OutputFileName equals the output window's FileName, or is empty when the window is untitled. A successful run end lists the file in history even if it is already there. New Command leaves the command name empty, and a command-line argument first clears both names. A cancelled save question stops every flow.